Game folders come from strangers and can hold links that lead elsewhere. Today a save of a game file follows a link at the file's name and rewrites its target, the run's log is written through a link or a second hard-linked name, and nothing keeps a write from landing outside the game folder by way of "..", a linked folder or a linked file. Writes should land only in the folders the program allows, never through a link. A Replace cut short by a crash should not leave temporary files behind for good. Pictures opened by the platform layer must be regular files, so a FIFO never blocks loading.

Right now Replace resolves a link at the name with realpath and replaces the target, so "a link stays a link". That is how an entry in a stranger's folder reaches a file elsewhere. Overwrite creates or truncates whatever is at the path, so a log name that is a link, or a hard link to another file, gets written through. ReadableError only turns away folders, so a FIFO or a device counts as readable, and a platform layer that opens it could wait on it. Nothing removes a temporary file left behind when a Replace stops between sync and rename.

In the GameFiles interface I add a call that allows an area: a folder, plus whether folders below it count too. Once any area is allowed, Replace, Overwrite and Remove check the real folder the name sits in, found with realpath so ".." and linked folders are judged by where they actually lead. A plain string prefix on the given path would miss both. A name that is empty, "." or ".." is refused. With no area allowed, writes stay unconfined, as in the POSIX version. A link at the name itself is never followed. Replace puts a new regular file in its place, and Overwrite does the same for a link or a file with more than one name. When the folder forbids new files but the file may be written, Replace writes in place and syncs, but only for a plain file with one name whose inode still matches. I also add a call that removes stale temporaries, and ReadableError returns EINVAL for anything that is neither a regular file nor a folder. I rewrite the doc comments to say all of this.

Both PosixFiles and MemoryFiles have to implement the two new pure virtuals. The memory one can skip stale cleanup, because no write is ever cut short there. The callers probably need to allow the game folder at start-up and run the cleanup, and that still needs a look.

The tests should pin several things. A write by "..", through a linked folder, or to an unallowed folder fails and leaves the outside untouched. A write to a subfolder succeeds. A linked config becomes a file of its own. A hard-linked log is replaced while the outside file keeps its contents. Cleanup removes only name.tmp<pid>-<n> files whose process is gone, and keeps those of a live process and names that merely look similar. Replace syncs the temporary file before the rename and the folder after it.